A processing cycle should make all of its files with one set of station settings, read once when the cycle starts. Today the file handler interface has no way to receive those settings, so the product reads its options again at each file. A settings change in the middle of a cycle can therefore make files of the same cycle differently.

The file handler interface has ProcessGoesFile, ShowSavedImage and the saved-image listeners, but nothing that carries settings. The cycle calls options_.Refresh() at the start of TimerProcessTimer. Even so, the product keeps asking options_ for "SaveAsNetCDF", "GammaVisual" and the colour table on every file. If the options change partway through a cycle, those answers can change too. I want the cycle to build a TStationSettings once per cycle and pass it to the handler. That requires a virtual method on the interface, which is why this header needs settings/StationSettings.h.

I give UseSettings an empty default body rather than making it pure virtual. Handlers that have no use for settings, such as test fakes and probably other implementations, then keep compiling and simply ignore the call. TGoesProduct overrides it, keeps the settings and rebuilds its list of outputs from them. A product that is never handed settings still reads its options at every file. A test should pin down two things: settings handed over at the start of a cycle are the ones used for every file in that cycle, and a handler that does not override UseSettings still works.